The word-list fields are awkward with long lists. The forget list in the main window is held on one line that scrolls sideways, and the skip-word and search-word fields in the frame probably need the same look. This was done because wrapping once made GTK warn about the field's scroll bar at every start. Users want these lists to wrap inside their fields from the first show, with no toolkit warning. Very long lists, such as 100,000 skip words, must still open quickly. Every word must still count and be written back to the file exactly as read.

Today the main window builds its forget list with `kLongLineFieldStyle` and `KeepRoomForScrollBars`, so the text stays on one line. Its existing test checks that the last position's y equals the first's. The frame's `ReadList` and `ShowList` pass the text straight through `cp1252::ToBytes`/`FromBytes` and `SetValue`. A wrapping field avoids the warning if it is tall enough for its scroll bar. The main window's 36-pixel, two-line height is the least the toolkit can fit, so I keep that size and ask for wrapping instead of one long line. The harder part is size. A single huge line of words is probably slow for GTK to lay out when wrapped. So I show long lists split into paragraphs that GTK wraps quickly, and read the text back so those breaks vanish.

That display-and-read logic belongs in one shared place used by both windows, so the main window and the frame cannot drift apart. The main window's `FillParameterFields` and `ReadParameterFields` should go through `ShowListText`/`ListText`, and so should the frame's `ReadList`/`ShowList`. `long_line_field.h` then drops out of the main window. I also want the start benchmark to share one timing routine with a generated long list, so a 100,000-word start can be measured the same way.

The tests should pin down four things. First, a 300-word list shows its exact value and wraps within its width with nothing on standard error. I want a shared `WrapsWithinItsWidth` helper for this: more than one line, with the last character inside the width. Second, with 100,000 skip words, `CollectConfiguration` yields exactly 100000 entries, and the last one is `skip99999`, so no word is lost or merged at a paragraph break. Third, after closing, the config line matches the original list byte for byte. The forget list needs the same check against its `Words to forget` line with CRLF around it. Fourth, the old one-line test becomes a wrap test.